The process-spawning code calls every ProcessSpec value "spec", and the word says nothing about what the value is for. It is used in the spawning implementation, in the public declaration and its doc comment ("Starts a child as spec says"), in the language-server launchers, and in the child-process tests. A reader has to look up the type to learn that it is a request to start a program. I want these values named after that role everywhere, and the doc comment worded to match. Nothing about how processes start should change, and the type name and public API stay as they are.

Today startChild takes a const ProcessSpec& named spec and does all the work of starting a child. It returns invalid_argument when argv is empty. It opens a Pipe for each stream whose mode is StdioMode::Pipe and builds null-terminated argv and, when env is set, envp arrays. It then sets up posix_spawn file actions: it places the three streams, closes every descriptor above stderr, and changes into cwd when cwd is not empty. After setting a new session, a clean signal mask and default signal dispositions, it calls posix_spawnp or posix_spawn depending on searchPath. spawnProcess passes its spec straight through. startDetachedProcess builds a local spec from argv and searchPath and passes that through too.

The problem is only the name. "spec" is the generic word for any description, and inside this file it sits beside other descriptive things: stream modes, file actions and spawn attributes. The value is specifically the caller's launch request: what to run, where, with which environment and how to wire the streams. Naming it launch makes lines like launch.searchPath or launch.cwd read as facts about the launch. The header doc comment can then say "Starts a child as the launch request says" instead of pointing at a parameter name that explains nothing.

I could also rename the type ProcessSpec itself, but I am not doing that. The type name is what every caller writes, so renaming it turns a readability cleanup into an interface change that touches every user. It is also a bigger decision than the one I am making here. Renaming the parameters and locals changes no signatures in any way that matters to callers, because C++ parameter names are not part of the interface. The same goes for the one struct field involved: the Case struct inside a test is local to that test.

This has to be a pure rename with no change in behaviour. The structured-binding loop over the stdin, stdout and stderr pairs keeps the same pairs and the same order. The error paths stay the same: invalid_argument for an empty argv, and the early return when a pipe fails to open. The environment choice stays the same too: envp.data() when env is set, otherwise environ. One small layout detail matters. launch is two characters longer than spec, so the continuation line of the posix_spawnp/posix_spawn ternary needs re-aligning under the question mark to stay consistent with the formatter. The long for-loop header over the three pairs still fits on its two lines.

The other places that use the name need the same treatment so that the codebase reads uniformly. The header declaration of spawnProcess and its doc comment change. In the language-server launchers, the startProcess lambda fills in pipes, env and cwd, and the install tool's run lambda prepends the program to args. The child-process tests use the name in the start and shell helpers, the environment and working-folder test, the Case field in the start-failures table, and the read-timeout test. It is probably worth grepping for any remaining ProcessSpec variables named spec elsewhere, such as a Windows or other platform implementation, so that the rename does not stop halfway.

No new test is needed, because nothing observable changes. The existing child-process tests already pin down what matters. They check that pipes carry stdin, stdout and stderr along with the exit code, and that the given environment replaces the inherited one and the working folder is honoured. They check that start failures, including an empty argv, come back as error values, and that unpiped streams report errors. All of them must still compile and pass after the rename, and that is the check I will rely on.